Several test files are not laid out the way the project's code formatter now wants them. Some assertions are split across lines even though they fit on one, and some calls break their arguments in places the formatter would not choose. Please bring these tests into line with the current formatting rules, so that running the formatter over the tree changes nothing and any format check stays quiet. Test behaviour and expected values must not change at all.

The certificate PEM and server command tests hold assertions that are hand-wrapped or wrapped by older formatter settings. In WrapsIn63CharacterLines, the expected string for wrapCertificatePem on 62 'A's is split over two lines, although the begin marker, the body and the end marker fit on one. The 64 'B' case and the commandRegion call in CommandRegions break their arguments at points the formatter would now move. Some lines in this file are already nearly that long and are left alone, so the width limit is probably not the issue. The cause is more likely the formatter's penalty or line-break settings, or its version. The registration tests in another file have the same issue with the countShown and log.find assertions.

The fix is only to run the formatter and accept what it puts out. I won't rewrite the tests or add helper constants for the PEM markers, because that goes beyond a pure reformat. Every string literal, every repeat count (62, 63, 64, 5000), and kCertTextSize - 1 must stay exactly as it is, so the checks on wrapping, line splitting and removeCrLf still test the same behaviour. After this, a second formatter run should make no changes, and the whole suite should pass without any change to its results.